Working out the cophenetic correlation currently means holding the level distances twice, as a copy kept while clustering, or computing them a second time when memory is short. The clustering should give what the correlation needs, so distances are computed once and held once.

Right now `agglomerate` consumes its distances as the working matrix. The correlation, however, needs the distances as they were, so `cluster_trait` keeps the originals and clusters a copy, and falls back to recomputing them when the copy cannot be allocated. For large level counts that doubles peak memory. The correlation only needs a few things: the sum, sum of squares and count of the distances, which can be taken before clustering, and the cross term with the cophenetic heights. Every pair of levels gets its cophenetic height at exactly one fusion, so the cross term is each fusion's height times the sum of the original distances between its two clusters. I will give `agglomerate` an optional output vector that receives that sum for each fusion. Passing nullptr keeps the cost away from callers who do not need it.

The sums must be of the distances as given. Ward's method updates squared values, so there the original distance has to be recovered or kept before squaring. I expect the sums to update along with the merges, adding the sums of the rows being merged. Where levels share no row the distance is NaN and the fusions stop short of n - 1. Single and complete linkage can still join a NaN pair, and then the sum probably carries the NaN, which should make the correlation undefined. Tests should compare against a plain Pearson correlation over the textbook tree for random data and for degenerate cases: two levels, equal heights, equal distances, and missing shared rows.